The picture generator can only write the program's pictures into an output folder, and it has to run beside the databases to do so. For installation, the program also needs application icons in the desktop's hicolor icon theme, drawn from the same artwork. Today those icons can't be produced. The tool should be able to write them into a given hicolor folder without needing any databases, and it should report clearly when it can't.

Right now main accepts exactly one argument, the output folder. It reads the databases from bases/ and draws every picture a database names at kPictureSize. Anything else gets the usage line and status 2. I am adding a second mode in front of that check. When the arguments are exactly "--icons" and a folder, the tool skips the databases completely and hands that folder to write_desktop_icons from desktop_icons.h. I pass it a writer that makes an ARGB32 Cairo surface at the requested size and scales the drawing from kPictureSize to that size. It calls the given drawing function, writes a PNG, and reports success only if Cairo returns CAIRO_STATUS_SUCCESS. The icon module decides the list of sizes and file names, and this file only does the rendering. The desktop reads each icon once, so plain compressed PNG is the right format.

If any icon fails to write, I print "cannot write the icons into" followed by the folder, and return 1. That keeps a failed write apart from a usage error, which stays at 2. The usage message should now list both forms. A useful test is to run --icons into an empty folder and check that PNGs appear at the expected sizes. Pointing it at a folder that can't be written to should give status 1. Still to check: whether write_desktop_icons creates the size subfolders itself, and whether the build or install rules call this mode.